The store-opening test checks only that a Feedback message left to its default `del` counts as kept. It never checks that a newly registered member in `reg`, left to its default `sh`, starts out not approved. That default matters just as much, so the test should cover both defaults.

Right now the test adds one Feedback row without `del` and selects `UserName` where `del=false`. That pins down only one column default, and only through the `false` literal, which the engine has to accept and read as 0. I want the member side covered as well. Adding a `reg` row with only `names` set and expecting `sh=0` is the natural companion. Comparing against 0 rather than false keeps the two conditions uniform.

Rather than two separate column queries, I'll use one `raw` scalar that concatenates a subselect on each table and expect the single string "keptnew". This matches how the test already checks `set_tamloall` with one concatenated row. If either default is wrong, its subselect yields null and the whole expression becomes null, so the result no longer equals "keptnew" and the test fails. The comment on the add should now describe both defaults.